Unticking "start at logon" in the options dialog reports success even when the autostart entry stays in place, so the program keeps launching at logon. A removal that fails should be reported and should stop the save, just as a failed write already does.

Today the Windows RemoveAutostart opens the Run key and calls RegDeleteValueW, and it throws the result away. If the delete fails, for example because access is denied, the caller never finds out. The options form calls it in the else branch after the autostart write branch. A failed write there throws an Error and leaves the later settings untouched. A failed removal just carries on. I want RemoveAutostart to return bool on every platform. The header comment says false means an entry is there and could not be removed. The form then throws "Unable to remove" followed by the AutostartFile path, the same way a failed write is handled.

The edge cases decide the result. If the Run key cannot be opened, nothing can start at logon from it, so that counts as success. ERROR_FILE_NOT_FOUND from the delete means the value is already gone, so that is also success. Only any other status counts as a failure. I could check that the key exists before deleting, but that adds a race and a second call. Mapping the status codes directly is simpler. The other platform's version changes the same way and returns false on FileError from RemoveEntry.

A test should cover three cases. A missing value returns true. An existing value is deleted and returns true. A value that cannot be deleted returns false, and the save stops.